After a conversion run, the viewer shows the drawings but says nothing about what the conversion did. Today you have to open the report to learn how many polylines were converted, how many vertices became how many elements, and how far the result strays. I want a one-line summary of this shown in the viewer window, below the bottom navigation buttons. Adding it must not shrink the drawing area. The window's remembered place and size should mean the same as before, so existing stored settings keep giving the same viewport.

Today Form5 lays out its viewport, scrollbars and the row of bottom buttons from its full width() and height(). openViewerWindow resizes the window to the stored size. closeViewerWindow stores width() and height() back. With a stored 600 by 400, the window is 600 by 400 and the buttons sit at y 375, flush with the bottom edge. There is no room for anything else. showAfterRun takes only the source path and the backup name, so it has no way to receive a summary.

I'll add a label named Label4 that sits below the buttons, 22 pixels tall. The choice is between shrinking the viewport to fit the label and growing the window by it. I prefer growing the window. Then the stored height still describes the part above the label, so the viewport and buttons land where they always did, and settings saved before this change still give the same drawing area. To make that work, three things change together. openViewerWindow resizes to the stored height plus the label's height. placeControls works from height() minus that amount and puts the label at its bottom, inset 4 pixels on each side. closeViewerWindow stores height() minus the label's height, so the stored value does not creep up by 22 pixels on every open and close. The label width is clamped to at least 1 so a very narrow window does not give it a negative size. showAfterRun gets a summary argument that defaults to empty, so existing callers still compile. A summaryText accessor lets tests read the label back.

The viewer tests must change to match. A stored 600 by 400 now opens at 600 by 422 with the label at (4, 400, 592, 22). After resizing to 700 by 522, the viewport and Command8 are unchanged from the old 700 by 500 case, and the label's y is 500. The default size becomes 485 + 22 tall. The close-and-reopen round trip must come back to exactly 500 by 442, which checks that storing and restoring subtract and add the same amount.